Adding formatting tags to a subtitle row, whether around the whole text or around a selection, can push the row past its 220-character field. When that happens the closing tag and the end of the text are silently cut off. The same thing happens with replace-all in the find/replace dialog.

Commands whose result would not fit should leave the row unchanged. For tagging, the user should be told why. Separately, pasting an empty clipboard should not wipe a row's text.

Right now `ToggleTagPair` and `WrapSelection` build the new text and hand it straight to `SetRowText1`, which stores it in the `kSzoveg` field. The field's width truncates anything longer, so the tag that ends up cut is the closing one. `ReplaceAllInCurrentRow` has the same problem.

I'll put the check in a const member declared next to `SetRowText1`. It takes the same `Max2` rule into account: leading breaks are dropped when the text starts with '|'. It then compares the result against the field's width, using <=. Doing the check up front keeps the row untouched. Trimming afterwards would just repeat the same data loss.

In the tag commands I'll lower the update scope before showing the info box. In replace-all I compute the replacement first and stop the loop before logging anything. Separately, `BeillesztesClick` should return early when the clipboard is empty.

Tests should cover these cases:
- 220 characters is accepted and 221 is refused.
- A leading '|' with `Max2` on is counted after the breaks are dropped.
- Replace-all stops at the first replacement that doesn't fit.